The tests that touch the disk each set up and clean up their own temporary folders. Some use fixed names, and some never delete the folder when an assertion fails partway through. Leftover or shared folders can leak between runs and between parallel runs. I want every test to get a fresh folder of its own that is always removed.

Also, the standard-formats test still expects ".bmp" to map to "TBigBitmap". It should now expect "TBmpImage".

Right now AJpeFileLoadsAsJpeg builds a folder named "quilmo_standard_formats" under testing::TempDir(), creates it, and calls std::filesystem::remove_all at the very end. That cleanup only runs if the test reaches the last line. The name is also fixed, so two runs at once would share the folder. The fixtures in the other test files do the same thing by hand in SetUp and TearDown, with names built from the test name or the random seed. I'd rather put this in one place: a small scratch-folder type in support/scratch_folder.h. Its constructor creates a unique folder and its destructor removes it. Scope then guarantees cleanup even on early exit. Fixtures can hold it as a const member and take the path from its Path(). This test only needs `folder / "photo.jpe"`, so the type should support the `/` operator returning a path, because the file-extension test uses it that way too.

In this file I swap the hand-made folder for the scratch type and drop the trailing remove_all. Separately, the extension table in EveryExtensionFindsItsDecoder has to name "TBmpImage" for ".bmp" rather than "TBigBitmap". That assumes the registered BMP decoder's ClassName() now reports that. I should confirm it in the format registration before relying on it. The test should still pin down that every listed extension, whatever its letter case, finds the expected class.